When the main module is listed in "modules.win32", the core receives no class object from it, so the logic system never becomes available. The main module's entry point should hand the core a working logic system. Files, Lua tables and the logic system itself can then be requested through the core.

Right now GetClass ignores the core and returns nullptr, so listing the main module adds nothing to the core. The logic system now exists, so the entry point can return a new CLogicSystem built with the core pointer. The constructor takes care of the rest. It registers itself with ScriptModule, has the core hold it, creates the companion through the factory manager and adds the frustum hooks.

I use new with std::nothrow so that an allocation failure returns null instead of throwing across the exported boundary, which the core already treats as "no class object". The core.h include gives way to the logic system header. The core pointer passed to GetClass should probably be non-null, but the constructor guards against null anyway.

A test should load the main module through "modules.win32". It should then check that a query for ClassId::LogicSystem answers the same object, and that File and LuaTable requests are served.